Worker threads hand work to the window thread and then wait for it: SendMessage from another thread, the button and comm-port threads' Synchronize, and the tree worker's Synchronize. If the application drops a queued call without running it, for example while shutting down, the waiting thread is never told, and it can hang. A thread sanitizer also reports races on data the worker wrote before posting, because Qt's own ordering is invisible to it. I want every such hand-over to always report back, with or without delivery, and to be clean under the sanitizer.

Today each place that crosses to the window thread calls QMetaObject::invokeMethod itself. PostMessage uses a queued connection on qApp. SendMessage from a foreign thread uses a blocking queued connection and reads a local result. TFxButtonThread::Synchronize and TCommEventThread::Synchronize queue a lambda and then wait on their own condition variable. The tree worker queues onto a private Context QObject and waits on PendingDone. In every case the lambda is the only thing that marks the call done. If Qt destroys the queued call without running it, the lambda never runs and nothing ever signals. The comm-port and button threads still wake on termination, but the tree worker waits only for PendingDone, so it probably hangs for good.

The second problem is visibility. The worker writes shared state and then posts, and Qt's queue orders that write before delivery. That ordering happens inside the Qt library, though, where a thread sanitizer has no instrumentation, so it reports false races. Ad-hoc fixes at each call site would not cure either problem once for all callers.

So I want one helper in the messages module that every call site uses: Post_To_Window_Thread. It takes a function of one bool and guarantees that the function runs exactly once. It runs with true when the loop delivers the call and with false when the event is destroyed undelivered. I build it on a custom QEvent, TCallEvent, registered with registerEventType and posted to a TCallReceiver. That receiver is created once and moved to the application's thread. The event's destructor calls the function with false unless Run already ran it. An atomic FReady is stored with release in the constructor and loaded with acquire in Run and in the destructor, which gives the sanitizer an edge it can see. I prefer a plain event over invokeMethod because only the event object's lifetime tells me reliably that the call was dropped.

SendMessage then stops relying on a blocking connection. It posts through the helper and waits on a shared TAnswer holding a mutex, a condition variable, a flag and a result. The answer lives in a shared_ptr because the event may outlive a given stack frame when it is destroyed late. On delivery it still checks IsLive and FindControl and runs Perform under TWidgetBridge::Guard. When the call is not delivered, the result stays 0. I also return 0 early when no QCoreApplication exists, because the helper needs one to find the window thread. The header states this precondition: callers may use it only while the application exists.

The other callers follow. PostMessage ignores undelivered calls. The button and comm-port callbacks skip their real work when delivery is false but still set their done flag and notify. The tree worker loses its Context object, along with its creation and deletion. The old includes of QMetaObject can go where they become unused. I need to keep in mind that the receiver is created on first use by whatever thread posts first. Static initialisation is thread-safe, but it dereferences the application instance, so no caller may post before the application exists. The receiver is never deleted, which is intentional.

Tests should pin down four things. First, SendMessage from a worker returns Perform's result, and returns 0 once the window is gone. Second, removing or discarding a posted call, for instance by destroying the pending events, invokes the callback exactly once with false and unblocks every waiter. Third, a delivered call never also fires from the destructor. Fourth, a sanitizer run across the worker Synchronize paths reports no races on the data written before posting.